The scenario reader keeps a separate little helper for every kind of value a key can hold: positive numbers, non-negative numbers, any number, bounded integers, flags, text, brake notches and reverser positions. Each is the same "read the value with this checker and store it" wrapper written out again, and every new kind of key means another one. I want one uniform way to say "store what this reader function makes of the key", with the same checks, bounds and error messages as today, so the field tables stay readable and adding a key needs no new boilerplate.

Today each field in a ReadFields table gets its reader from a purpose-built factory. Above and AtLeast wrap NumberAbove and NumberAtLeast with a bound. AnyNumber wraps Number, Flag wraps Boolean, and Words wraps Text. Whole wraps Integer with bounds that default to Int32Lowest and Int32Highest. Further down, Brake and Reverser wrap BrakeNotch and ReverserPosition. Every one of them returns a lambda that captures the destination by reference and assigns the checker's result. Only the checker and its trailing arguments differ.

So I mean to collapse them into one template that takes the destination, the checker and any extra arguments. Its lambda captures the extras by value and calls read(n, k, extra...). That works only if each checker takes the node and the key first, then its extras. NumberAbove, NumberAtLeast, Integer, Number, Boolean, Text and ReverserPosition already have that shape. BrakeNotch does not: it takes the node, then the train, then the name. I reorder it to node, name, train. Since the template copies the train into the lambda anyway, I take it by value in BrakeNotch too. The old Brake held a reference to the train. A copy is fine here, because the train is read in full before [start] and events are read, and it does not change during one ReadFields call.

I could keep the named factories and simply implement them on top of the generic one. But then the file keeps two layers that mean the same thing, and the next kind of value would still tempt someone to add a factory. Naming the real checker at each call site also makes the rule for each key visible right there, such as NumberAbove with 0.0 or Integer with 1 and 64, instead of behind a name like Above.

The one shape that loses something is Whole's default bounds. It was used bare for atc_brake_notch, signal and a beacon's type, meaning the full int32 range. I add a small Int32 checker that calls Integer with Int32Lowest and Int32Highest, so those keys keep exactly the same range. It fits the node-and-key shape with no extras. The beacon's parameter already calls Integer with those bounds inline, and I leave it as it is because it also sets ParameterGiven.

Some edge cases need checking. The checker is passed as a function, so Read is deduced as a function pointer. That breaks if any of these names is overloaded or a template, so I need to confirm Integer, Number, Text, Boolean and the rest are single plain functions. The extras are deduced from the literals, int for 1 and 64 and double for 0.0, and must convert cleanly to Integer's and NumberAbove's parameter types. The power bound uses train.PowerNotches, which is copied into the lambda when the table is built, as the old Whole already did. That is fine because the table is built and used within one statement. The optional fields, such as the options' booleans and int32, should still assign through the optional the way the old lambdas did. Any other callers of BrakeNotch need the new argument order, and I still have to look for them.

The tests should show that behaviour does not change. Out-of-range train notches (below 1, above 64) should still fail with the same messages. Zero should be rejected for acceleration but accepted for rolling resistance. Brake words and integers should map as before against the emergency notch, in both [start] and events. Start and event power should still be bounded by power_notches. Reverser should accept -1 to 1 only. atc_brake_notch, signal and beacon type should accept any int32 and reject values past it. Text keys such as title, label and a variant's name should still be stored.